Reading a file from a YAFFS2 image always copies its whole content into one buffer. That does not allow reading just part of a large file, or finding out which parts actually hold data. The YAFFS2 reader should serve byte ranges on request and report the spans where data is present, the way the ext2/3 reader is being changed to do.

Today Tyaffs2obj::ReadContent fetches the entry and leaves the buffer empty for non-files or size zero. It handles added entries through readAdded. Otherwise it allocates a buffer of the full size and walks the object's slice of dataIndex_, copying each chunk to (chunkId-1)*kDataSize and stopping once the offset passes the size. The ext2/3 reader is dropping ReadContent for a contentSize, readImageRange and nextImageData trio, probably so the base class handles whole-file reads and added data. I'll do the same here. Because the per-object index is sorted by chunk id, a lower_bound helper, dataFrom, can jump straight to the first chunk at an offset instead of scanning from the start.

readImageRange zero-fills the output and copies only the overlap of each chunk, honouring the chunk's byte count. nextImageData merges consecutive chunk ids into one range, clamps it to contentSize, and returns {total,total} when no chunk is left. Tests should cover reads that cross chunk edges, ranges past a missing chunk id (a hole), a short last chunk, and offsets beyond the size.